When the database connection drops, or rows from a running test pile up unwritten, the main window gives the operator no sign of it. The test looks healthy while data is not being stored. The status bar should show a clearly visible warning whenever the app is waiting on the database. If test rows are backed up, it should say how many. If the connection was lost, it should say that. The warning should go away once things recover.

Right now the status bar in buildStatusBar has fixed panels for the user and the test-running state, and nothing about database health. I want a permanent label on the right of the status bar. It stays hidden by default and is styled bold dark red so it stands out. Two separate signals feed it. One is a waiting flag from the data module, which I hook up by setting its onWaitingChanged callback when the module is attached. The other is a count of test rows not yet stored, which the test run probably reports. I keep both as fields and recompute the label from them in one place. The row count takes priority because it is more specific. The connection-lost text shows only when no rows are waiting. The label is visible if either condition holds, so it hides only when both have cleared.

The data module may live longer than this window. Because the callback captures this, the destructor has to clear dm_->onWaitingChanged, or a late notification would land on a destroyed form. The callers still need checking. Something has to call attachDataModule, and the run side has to call runRowsWaiting, including with zero once the backlog drains. Tests should pin the priority order, the row count in the text, and hiding only after both signals clear. They should also check that destroying the form leaves the data module's callback null.